The header's documentation for the wide-character scan call on a runtime stream says it reads the rest of the file ahead into a file of its own. It never says what that costs. Each call therefore takes time in proportion to what is left of the file, so a loop of scans over a long file is slow. Users should be told this plainly and pointed to a faster route, so they do not run into it unawares.

The comment already says the call reads the rest of the file ahead through the stream into a private file. That file lives in memory, or else unnamed in the temporary folder. The comment also says a read failure past what the scan takes still counts. What it leaves out is the consequence: every call copies whatever remains of the file. One scan is fine, but code that scans field by field in a loop pays that copy again on each call. The total work then grows roughly with the square of the file's length. A caller reading the header has no hint of this. I am not changing the behaviour here. The read-ahead is what makes the error flag honest and lets the stream be put back just past what the scan took, so this is a documentation fix.

I put the warning right after the sentence about reading ahead, because that is its cause. I add the practical alternative there too: read the file whole and scan it with swscanf. That is a standard call, so naming it invents nothing. The rest of the paragraph keeps its meaning: the failure case when no such file can be made, the held lock, the fresh encoding state, the EBADF case for "w" or "a", and the EOPNOTSUPP refusal for unpositionable streams. Only the line wrapping reflows. Nothing else needs to change, and no test applies, since the behaviour is unchanged.